ComputeScore only accepts a whole-number round counter, so other drivers that want to score a run with a count scaled to a minute (a fractional count) cannot use it. The scoring should accept such counts while whole counts still score exactly as they do now.

Today ComputeScore takes the round counter as an int32_t and casts it to double inside the formula. It adds the rounded time term, subtracts kScoreOffset and divides by kScale. Nothing in the math needs an integer. Only the signature forces callers to truncate a count scaled to a minute before passing it. The simplest fix is to take the counter as a double, drop the internal cast, and move the conversion to the caller. RunSingleCoreTest then passes static_cast<double>(round_counter). I prefer this to adding a second overload, because one formula in one place cannot drift apart.

Every int32_t value fits exactly in a double, so existing whole counts give identical scores. I'll note that in the header comment next to the declaration. Other callers of ComputeScore still need a look so they pass a double or rely on implicit conversion. A test should check that a whole count gives the same score as before and that a fractional count is scored without truncation.